The printed graph page does not match the graph on screen. The graph is recorded as a QPicture and then played back scaled to the page width, and that indirection probably throws text and placement off on printers whose resolution differs from the recording's. The printed graph should be drawn directly on the page, in vectors and text, by the same routines that draw the bitmap, with the results text still placed below it.

Today PrintGraphPage builds a QPicture, points a TCanvas at it, and runs DrawGraphRecord on a copy of the record. It then opens a QPainter on the device, scales it by pageWidth / record.iWidth, clips to the graph rectangle and calls drawPicture. TCanvas takes its font metrics from its device, so here the ascents that place text come from the QPicture and not from the printer. QPicture playback onto a device of another resolution probably also rescales fonts, so the text stands differently from the bitmap. I would rather drop the picture and draw straight through the already scaled painter. TCanvas then needs a constructor that takes an active QPainter. It takes the metrics from painter.device(), turns off antialiasing, applies the pen at once because the painter already exists, and hands the painter back from Painter() without opening or ending its own.

The destructor's Flush must not end the borrowed painter, and that still needs a look. The render hints it changes are undone by the existing save/restore. I compute graphHeight once and place the text below it as before. Nothing clips to the graph rectangle any more, so I need to confirm the drawing stays inside it. A test should print to a PDF and check three things: the graph's text matches the bitmap's layout, the painter is still usable after the canvas is gone, and the results lines appear below the graph.